Closing the open ends of a selection happens today in a helper local to one source file. It takes the document as a parameter and is reachable only there. Other parts of the document code need the same "selection with whole rows or columns cut off at the last used line" behaviour. It should be a shared operation of the document itself, so every caller gets identical results.

At present a file-static NormalSelection(document, range) calls TypeOfRange on the document's selectionRange(). Unless the type is kRangeBlock, it replaces any kGridOpenEnd in endPoint.x or endPoint.y with the matching coordinate of maxGridPoint(), then returns the type. insertCheckboxes uses it to bound its loops over rows and columns. The header is gaining a const member, normalSelection(GridRange*), next to isCellSelected and selectionAdaptedToDomain. So I drop the free function and switch insertCheckboxes to the member rather than keep two copies that could drift apart.

The member has to keep the same semantics: return the type even when it is kRangeInvalid, and leave block ranges untouched. Callers such as insertCheckboxes test for kRangeInvalid before looping. Where the member body ends up still needs a look; it must be defined somewhere in the document sources. Other files that carry their own copy of this logic probably should switch too. A test should cover a whole-row selection and a whole-column selection, each ending at the last used column or row. It should also check that a block selection comes back unchanged and that an invalid selection inserts nothing.